Composing a full frame costs too much. Every scene is a clear followed by a stack of draws, and each draw sweeps the whole target in turn. Flat colour fills and one-colour pictures are blended as if every source pixel had to be read from memory. I want frames composed faster, with the picture made only when someone needs it: a present, a framebuffer read, or a capture. Whatever the order of work, every pixel must come out the same as drawing each call at once. That includes out-of-range opacities, source alpha, unaligned spans, pictures changed or deleted mid-frame, and both blend widths.

Right now `FillBox` allocates a row vector filled with `colour | kAlpha` and hands it to `KitBlendSpan` for every row. It also returns early when `op == 0`. `DrawGraphRect` reads each source row even when every word of the picture is the same, as with a tint made by `MakeGraph` with a constant colour. Both stream memory that carries no information. Beyond that, each draw after a clear walks the entire target before the next draw starts. With a wide target and many stacked layers, the target falls out of cache between draws. That repeated traffic is the real cost.

My plan has two parts. The first is a blend that takes one colour instead of a source pointer, `KitBlendColourSpan`. Fills use it, and so do pictures flagged `uniform`. `WritableGraph` clears that flag whenever pixels change, so a picture that stops being one colour is never taken for one. The second part keeps the draws that follow a clear and makes them a band of rows at a time. This happens when the picture is needed, either through a present or `KitFramebuffer`, or through a new read-only `KitDrawTargetPicture` that leaves the frame's reuse alone. A band of a few rows stays in cache while every draw passes over it.

Banding means one draw is entered once per band. Work that depends only on the draw should not be redone each time. The rule table digest is kept while the same 256 bytes come back. The stretch column maps are kept while the same columns come back.

I could have kept the row buffer and only cached it. But that still reads memory and does not fix the opacity handling. Dropping the `op == 0` early return puts every opacity, including zero and out-of-range values, through the same code as `KitBlendSpan`. So the colour path has to equal `KitBlendSpanReference` exactly. My first test pins that down. It runs every opacity from -3 to 258 on the wide path, and a sampled stride on the narrow one. For each it checks every source and destination byte value, and every source alpha at 255, 254, 128 and 1. The span starts three pixels in, off the 8-pixel grid, so the head and tail handling are exercised. Both `KitSetWideBlend` settings are covered, and the test restores wide afterwards.

The second test is for the banding. It compares a frame drawn as clear-then-draws with the same draws made at once on a target that is already black. The target is 3072 wide so bands are only a few rows. The clear starts from a distinctive non-black colour, so any row the kept draws or the clear miss shows up.

The draws are chosen to hit edge cases:
- They cross band edges.
- An opaque picture covers whole rows 9 to 30, and an opaque fill plus an opaque region side by side cover the last rows. These check any shortcut that skips work under opaque coverage.
- A picture is drawn and then deleted before the picture is needed.
- Another picture is drawn black, then overwritten by a screen capture and drawn again later. The capture must force the owed draws, and the earlier draw must still see the old pixels.
- There are bilinear stretches, rule draws, regions, and mirrored region draws.

The comparison is pixel by pixel and reports x and y. I still need to check that the test's `Target()` reads the finished picture and not the raw buffer.

Elsewhere, the still-frames test has to take its CRC from `KitDrawTargetPicture` rather than raw pixels. The compose benchmark has to call `KitFramebuffer` for its compose-only cases, so the draws are actually made and still timed.